In st, the Insert, Delete and Ctrl+End keys do not work. With st's keypad in its starting mode, those keys send the bare editing commands ESC [ 4 h, ESC [ P and ESC [ J. The key decoder drops these or reads them as other keys. For example, a bare ESC [ P probably comes out as F1. These keys should decode as Insert, Delete and Ctrl+End. The same final bytes with parameters must keep their current meaning: a parameterised ESC [ P is a modified F1, and ESC [ 2 J is st's Shift+Home. Editing should work the same in st as in other emulators.

Today `FinishSequence` parses the parameters. Only for a '~' final does it take the first parameter as the key number and the second as the modifier. It then scans `kSequences` for a row whose introducer, number and final all match, and if none matches it drops the sequence whole. So ESC [ 4 h never decodes as a key: 'h' is not handled like '~', so the 4 never becomes a key number. A bare ESC [ P or ESC [ J can only reach a number-0 row. For P that is probably the F1 entry, so Delete comes out as F1.

Part of the fix lives elsewhere. The program will switch the terminal to application cursor keys and keypad (DECCKM and DECKPAM) and switch them back when it gives the terminal up. In that mode every emulator sends Ins, Del and Ctrl+End as sequences the decoder already knows. The terminal model needs to track ESC =, ESC > and private mode 1 so the modes tests can check both the switch and the restore. I still want the decoder to understand st's sequences in its starting keypad mode. That covers input that arrives before the mode takes effect, and terminals where it does not stick.

For ESC [ 4 h I treat an 'h' final under the plain "[" introducer like '~'. The first parameter becomes the number, and a row for number 4 gives Insert, with any modifier applied as for the tilde keys. Limiting this to "[" keeps private-mode introducers out. A bare ESC [ h has no first parameter and is still dropped by the existing `first < 0` check.

P and J are harder, because meaning depends on whether parameters are present at all. A number-0 row cannot tell bare ESC [ P from the parameterised F1 forms. So I mark a row with a sentinel number meaning "only with no parameters". When `parsed->count` is zero, the lookup tries that row first and falls back to the ordinary number match otherwise. I pull the table scan into a small `FindSequence` helper so it can run twice. The ordinary lookup is untouched, so existing rows still decode exactly as before. Rows I add before the Linux-console and other entries need no special order, because the bare lookup runs first. Ctrl+End goes through `CtrlOnly` like the other control-only rows, so Alt as a prefix still combines as `ModifiedKey` allows.

Tests should pin down the following:
- ESC [ 4 h decodes as Insert.
- Bare ESC [ P decodes as Delete, and ESC [ J as Ctrl+End.
- A parameterised ESC [ P still decodes as modified F1, and ESC [ 2 J still as Shift+Home.
- ESC-prefixed forms gain Alt.
- On the model side, taking the terminal sets application cursor keys and keypad, and giving it back clears both without faults.